Writing the description file next to a capture log goes through its own replace routine instead of the program's common atomic file writer. It should be replaced the same way: the old file stays whole until a complete new one takes its place, and failures come back as readable text.

Today replaceFile in the description writer opens a QSaveFile on the name, writes the bytes, and cancels on a short write. It returns the QSaveFile error string or an empty string after commit. The main window is starting to use AtomicFile for its own writes. So I want the description to go through that same writer, with one set of rules for temporary file, flush to disk and rename, rather than relying on what QSaveFile does on its own. The promise I care about is the one the comment now states: the old description stays whole until a complete new one replaces it.

AtomicFile::write takes a std::string path and contents, so I encode the name with QFile::encodeName and pass text.toStdString(), which keeps the full byte count. It reports failure by throwing xml_error, whose name is unclear to me. I catch it and turn reason() into the returned QString with fromLocal8Bit, which keeps the caller's contract of an empty string on success. QSaveFile and its include go away. A test should replace an existing description and check its content. It should also check that a failure, for example in a read-only folder, returns a non-empty reason and leaves the old file untouched.